The embedded-subtitle open benchmark gives numbers I can't trust. Its baseline, ffmpeg run alone, is not the exact command line the app runs, so the comparison with the in-app time is skewed. Worse, with only the imported video in the project, the subtitles page seems to start loading the stream as soon as it opens, before the timed pick from the list. The clock then measures little or nothing. The benchmark should time what a user actually does, picking a stream from the list, and say so loudly when that isn't what it measured.

In each round, measureEmbeddedOpen first times ffmpeg on its own through bench::runQuietly, using extractSubtitleArguments for the stream in srt form. That becomes the "alone" baseline. It then builds a state holding just the imported video, opens a SubtitlesView, starts the timer, and applies an embedded picker selection. The baseline's argument list is not necessarily what runToolSync passes, because the service adds its quiet options around it. So I wrap the baseline in MediaToolService::quietArguments, making both sides run the same command line. The new "-flush_packets 0" lives inside extractSubtitleArguments, so the baseline picks it up without any extra work.

The bigger problem is the setup. With no group of the user's own, the page probably loads the embedded stream while it opens, before timer.start(). By the time the pick arrives, the work is already underway or finished, and "arrived" means nothing. I don't want to change the view's behaviour for a benchmark. Instead I reproduce the real situation: I add a manual SubtitleGroup with a fresh id, a name, SubtitleGroupOrigin::manual() and the default group look, before flushPendingSave and before the view is built. That way the stream only loads when it is picked.

I also add a check just before the clock starts. It looks at isLoadingSubtitle() and whether the list model already has rows. If either holds, it prints "large: the stream was loading before the pick" to stderr. If a later change to the view's opening logic brings the early load back, the run reports it instead of quietly posting too-good numbers.